A secure buffer promises that its block never holds the plaintext, but that promise only holds when it is used through its own type. When it is reached as a plain CNXRBuffer, for example as the destination of a base-class readBuffer, the target of an assignment or move through a CNXRBuffer&, or a key's encrypt/decrypt output parameter, the plain elements are copied straight into its block. Every way of writing into a secure buffer should leave its content enciphered under its own key and still read back correctly.

Today CNXRBuffer's readBuffer and writeBuffer are not virtual. The secure buffer's versions only hide them, so a call through a base reference runs the base code. That code does allocBuffer and copyElems on the destination, and the plaintext lands in the block. The copy assignment does the same inline. readBuffer into itself also goes through that assignment. So anything that takes a CNXRBuffer& output bypasses the cipher. A key's decrypt is probably the most common such path.

Making operator= virtual is awkward because of its signature and return type. Instead I'll move its body into a protected virtual assignContent. The secure buffer overrides it to encipher what it receives. readBuffer and writeBuffer become virtual. The secure buffer overrides readBuffer and adds a three-argument writeBuffer override that, without bAppend, refuses src reaching past the end. The base readBuffer should send a destination whose usesHeapBlocks() is false through a copy of the range and dest.assignContent, the same route it uses when reading into itself. A move through a base reference still needs a look; takeBlock requires heap blocks on both sides, so it likely must fall back to the content path. Assigning one secure buffer to another is the tricky case. The override has to recognise a secure source and take its plaintext, not its cipher text, and re-encipher under its own key. The class comment should mention these base-class routes.

The test should cover each route: a base readBuffer from offset 3, copy and move assignment through Bytes&, and a CAesKey decrypt into a secure buffer. After each, asBuffer should give the expected text and the raw block should not contain the first four plaintext bytes. A two-byte base writeBuffer at offset 0 should succeed and one at offset 15 of sixteen should fail. A secure-to-secure assignment through the base should also be checked.